The bridge accepts a --modbus option, but today nothing serves Modbus TCP: the runner keeps only an empty slot for it. Modbus clients should be able to connect, read and write the controller's registers through the same shared line that --share masters use. They should obey the bridge's maximum age and read-only settings, and their requests should be reported and traced like any other network master's.

Right now the runner holds its Modbus face as a bare std::unique_ptr<QObject> that listen() never fills. Only the --share branch builds anything, a share::ShareServer over service_ with now, lineChanged, report and Say. A Modbus server needs the same pieces: the LineService to ask the line, the MasterEvent type to report through, and probably the same "tcp://HOST:PORT" parsing. Those types live under bridge/ and in the bridge namespace, and a modbus component should not depend on the bridge to reach them. So I'm moving line_service.h and master_event.h to share/, into the share namespace. I'm also exposing ListenAt in share_server.h so both servers parse addresses the same way, instead of copying the code.

That means the runner, BridgeCore::masterEvent, ShareServer, MasterSession's LineAsker and the share tests all switch to share::LineService, share::LineRequest, share::LineAnswer and share::MasterEvent. The modbus_ member becomes a typed modbus::ModbusServer. In listen(), when config_.modbus is set, I construct it with service_, config_.maxAgeMs, config_.readOnly, now, lineChanged, report and Say. If it cannot listen, listen() returns false with `why`. Tests should check that a Modbus read produces a MasterEvent on the trace, and that a write is refused under readOnly. Existing share tests only need the type renames.